The window and the command line each decide for themselves when a workstation may be switched, when the background service may be started or stopped, what a saved-but-not-indexed note says, and how long a search preview is. They have drifted apart. The window, for instance, tries to start or stop the service even when no service manager answers, where the command line refuses with "后台组件未找到". Both front ends should refuse and word things the same way, and show previews of the same length, so a user gets one consistent answer wherever they act.

Today these rules live inside the command-line code. openStation refuses a switch when the agent is enabled or awaiting approval. When the manager gives no answer, it falls back to the current workstation's heartbeat. previewOf cuts a document's text to 200 grapheme clusters with QTextBoundaryFinder. addNote builds the "原稿已保存，但索引未能重建：" message inline. enableService checks for an installed program, ensures the folders, then refuses when reachableStatus finds no manager. StationModel only does the first two of those checks in startService, and stopService checks only its busy flag before going busy. Because the rules are copied or missing, the two front ends disagree.

I want each rule declared once in the actions header, beside install and openExisting, so both front ends call the same thing. preview moves there together with previewLength. The CLI keeps only its one-line flattening and passes the result in. requireSwitchAllowed checks, in order, a running action, a registered service, and then the heartbeat fallback when the agent is notFound. The busy flag is there for the window; the CLI passes false, and the window's switch path still needs a look to use it. requireManager carries the notFound refusal. reachableStatus and stopService use it. prepareServiceStart runs the installed-program check, then ensureDirectories, then the manager check, which keeps the CLI's existing order. StationModel should read the agent status once and use that same value for the enabled shortcut. savedButNotIndexed keeps the exact wording, which tells the user the note is already saved so nobody saves it twice.

Edge cases are mainly in preview. Text shorter than the limit comes back unchanged, because the finder returns -1 before the count is reached. Exactly 200 clusters cut at the last boundary. Combining sequences and emoji count as one cluster each. Tests should cover each of these. They should also check the order of refusals in requireSwitchAllowed, where busy wins over an enabled agent and the heartbeat is consulted only for notFound. They should check that prepareServiceStart refuses an uninstalled program before it touches any folders, and that the message texts match.